The backup manifest lists the model, firmware, flash range, drive sizes, time and files, but it never says which EEPROM area was saved. Anyone checking a backup then has to guess what the Eeprom.bin covers. When an EEPROM save happened, the manifest should record its start, end and length.

MakeManifest builds the whole manifest as one const json initializer from BackupFacts. The fields are model, firmware, flash range, drives, time, application, files and skipped, and nothing describes the EEPROM. The EEPROM area is only known inside EepromSave, which DeviceBackup::SaveEeprom calls. So EepromSave has to report the header it used, and DeviceBackup has to keep it as an optional and pass it through a new optional field in BackupFacts.

I can't fold an optional entry into the initializer list, so I'll make manifest non-const and add the "eeprom" object only when facts.eeprom is set. When no EEPROM was saved, because there was nothing to save or it failed, the key should be missing rather than null. The "length" entry comes from the header's size(), which should equal end minus start. The device backup test should parse the manifest and compare the exact object with start 0x100, end 0x2000 and length 0x1F00. The pty restore test can check the same thing for each parameterised start address.